When the INI file has a section written in two blocks, for example "[LogOn]" for the database and "[LogON]" further down for the update server, keys in the second block are ignored and cannot be updated. Values with Czech letters in files saved as cp1250 also read wrongly. Settings must read and write correctly however the file was laid out or saved.

Right now findValue stops when it meets a second header after the wanted section, so anything in a later block of the same section is never seen. writeString also stops at the next header once it has found the section's start. Updating a key that only stands in the later block therefore adds a duplicate to the first block instead of changing the real one. I want every block of the section read as one section, with the first occurrence of a key counting. The writer should replace the key wherever a reader would find it. A key that is missing should go to the end of the first block, and a missing section to the end of the file. All other bytes, including CRLF line endings, must stay as they are. Merging the blocks on disk would be simpler, but the file is shared, so I will not restructure it.

Lines are currently decoded with fromUtf8 only. I will decode each line on its own: strip a UTF-8 byte-order mark, use UTF-8 when the bytes are valid UTF-8, and fall back to cp1250 otherwise. That way a file with one stray line still reads correctly, and a BOM no longer spoils the first section name. The header comment needs updating to match. Tests should check reads across both blocks, replacing a key that sits in the second block, adding a new key to the first block, writing a key twice without a second line appearing, the exact bytes of the file afterwards, and Czech credentials in UTF-8, UTF-8 with BOM and cp1250 files.